The Lua sprite-draw benchmark only ever draws an image with a very short name ("hero"), so it always stays within the small inline buffer a string keeps. Real mods often use longer image names. I'd like the benchmark to also measure drawing with a name longer than that inline limit. Then any cost from storing longer names shows up, and regressions on that path get caught.

Right now BM_LuaImageDraw takes one argument, the sprite count, and calls the Lua global `frame`. That function draws 'hero' n times per iteration, and the benchmark loop clears the api list before each call. 'hero' is far under the 15 bytes a string keeps inline. So whatever happens when the recorded image name needs a heap allocation is never measured. The simplest fix is a second Lua function in the same bench chunk, identical except that it draws a name well past 15 bytes, 'hero_with_a_long_name'. I can then select it with a second benchmark argument. I'd rather not parameterize the name through Lua arguments, because passing the string in on every call would add its own push cost and skew the comparison.

Registration moves from Arg to Args pairs: the two existing counts, 1000 and 5000, keep 0 for the short name, and 5000 is added with 1 for the long name. That way the short and long cases line up at the same count. SetItemsProcessed stays per sprite, so the throughput numbers remain comparable. The comment on the benchmark should explain what the second argument means. Benchmark names change from a single arg to two, so any stored baselines probably need refreshing.